When a paragraph uses a bold, italic or otherwise styled font, some characters in it probably cannot be drawn well in that exact style: the styled face lacks them, and they come out wrong or missing. Those characters should fall back to a plainer variant of the same font, both in plain single-font paragraphs and in attributed ones with several runs, so that styled text stays readable.

Today `TextLines::layOutParagraph` has two paths. Without per-run formats, it gives the `QTextLayout` a single font (from `plainRunFont`) and sets no format ranges. With formats, it walks `m_text.enumerateAttributes` and turns each attribute run into one `FormatRange` built by `charFormat`, offset from the paragraph start. Nowhere does it check whether a run's styled font can really draw each character, so every character is asked for in the full style. My plan is a helper in a new StyleFallback header. It takes the text, a start, a length and the font in effect, and returns extra ranges that make the problem characters plainer.

In the plain path I pass the layout's own font across the whole text, and I call `setFormats` only when the result is non-empty, so the formatless layout stays as it is in the common case. In the attributed path I call the helper once per run with that run's `format.font()`, because only the run knows which style was requested. I add these ranges after the run ranges. Later ranges should override earlier ones where they overlap, but I still need to confirm that QTextLayout does this. The offsets must stay relative to the paragraph, just as the run starts are. A test should lay out a bold run that contains such characters and check that they render, and it should check that a paragraph needing no fallback keeps its formats unchanged.